The program's window is written in Chinese, but Qt's own parts follow the system's language. On an English system, dates, numbers and the dialogs' built-in text come out in English, and the login browser's own pages, such as the one for a site that cannot be reached, are English too. Everything the program shows should be Simplified Chinese whatever the system's language.

PrepareProcess already settles what must be fixed before the application object exists. It switches off the WebEngine sandbox when running as root and asks for shared GL contexts. Nothing there touches the locale, so QLocale's default is the system's. Chromium picks its UI language from the process as well. The natural place for both is this function: the engine reads QTWEBENGINE_CHROMIUM_FLAGS at startup, so the flag has to be in the environment before anything creates it. I'll give the class a static ChineseLocale returning Chinese/SimplifiedChineseScript/China and set it as the default. Then --lang=zh-CN gets appended to any existing flags.

The edge cases are in that environment variable. A user or test may already set flags, so I append with a separating space rather than overwrite. If a --lang= is already there I leave it alone, so an explicit choice still wins. The header comment needs updating too. What sites receive as Accept-Language is a separate thing, probably handled where the login profile is set up. Tests should check that a page request's Accept-Language begins with zh-CN and that the engine's error page for an unreachable address is in Chinese.